The substring search behind rt_instr has three ways of searching: the 16-offset SSE2 scan, a shift table of four-byte groups that can take over partway into longer texts, and the two-way fallback. The table path adds a second hand-over point, its own give-up-and-resume logic and extra limits for tests to cover, all for a gain on only some texts. The search should go back to the scan plus the two-way fallback, keeping the linear-time guarantee, with the rarely used fallback kept out of the way of the common path.

Right now rt_instr runs the 16-offset scan and keeps account of the bytes its comparisons cost. Once that cost outgrows a small multiple of the distance covered, it hands over to two_way from the first offset not yet ruled out. On top of that there is skip_search. When table_tried is still false, at is at least 1024, at least 2048 bytes remain, and either work exceeds at / 64 or m is 128 or more with at past 4096, it builds a 1,024-entry shift table on the stack. The table is keyed by a 10-bit hash of four-byte groups. It then jumps through the text. That path has its own work account that can call two_way, and its own count of short steps. Too many short steps make it return -2 with *resume, so the scan picks up again at the first alignment not ruled out.

The trouble is the machinery, not correctness. There are three ways of searching and two places where one hands over to another. There is a sentinel return value, and a resume offset has to be exactly right in both directions. There is a second cost account with its own constants. The table also costs its setting up and a KiB of stack every time it is tried. It only pays off for search strings of 16 bytes and more on texts where the first and last bytes agree often. I would rather have one fast path whose behaviour is easy to reason about.

The linear bound does not depend on the table. The scan's own account already sends adversarial inputs to two_way. So I can drop skip_search, quad_hash, table_tried and the hand-over block at the end of the loop, and the guarantee stays the same. I could instead tune the thresholds, or mark skip_search cold, but neither removes the complexity. The table was meant to be a fast path, so compiling it for size would defeat its purpose. What does deserve the cold attribute is two_way and maximal_suffix. Only texts built to defeat the scan reach them, so compiling them for size keeps them out of the hot code's way without slowing the scan. common_prefix is still used by the scan, so it stays.

As for edge cases, search strings under 16 bytes never tried the table, so they are unaffected. For longer strings, every offset is now covered by the scan alone. The point where two_way takes over is still the scan's, and the +1 on its result stays. There is no longer any path that resumes the scan from somewhere else, so the -2 convention disappears entirely. Short texts with fewer than 17 start offsets are still tested offset by offset.

The header comment has to say two ways instead of three and describe the scan as the only one keeping account. It also needs a note that the fallback is compiled cold. In the tests, the comment on EachWayAroundItsLimits should stop describing the table. The remark on the long search string should no longer mention table shifts. FallbackResumesAtTheFirstOffsetNotRuledOut should speak only of the two-way hand-over.

The tests should still pin down occurrences near 1 and 4 KiB in texts of some KiB, the places where the table used to take over. They should also cover search strings of up to 300 bytes whose ends appear inside them. The existing sizes up to 9000 and the mixed search strings already do that, so I keep them as they are. They should also keep checking that an occurrence just after the fallback point is found, so the hand-over to two_way starts at the first offset not ruled out.